When one filter in the unfolded filter section is switched off, its panel is drawn veiled, but the shared response display shows through that veil. As the other filter's cutoff moves, its curve and fill slide across the disabled panel, which looks broken and makes it unclear which filter is off. A disabled filter's panel should look the same whatever the other filter is doing: only the section's plate under the veil. The display should also explicitly draw both filters' curves with the link handle between them, and keep doing so.

Each filter's panel in `buildFilter` currently has an enabled image and a disabled image, and `showEnabledImages` shows one or the other based on the filter's enabled parameter. The `FilterController` covers the whole display (`kDisplayWidth` by `kDisplayHeight`) and paints curves and fills across all of it. The disabled image is a veil, so wherever it is not opaque, the controller's drawing underneath shows through. That is why filter 1's low pass appears across filter 2's panel when filter 2 is off.

I could change the display so it clips or skips drawing under a disabled panel. That would tie the controller to the panel layout, though, and it still needs both curves for the link handle. The simpler route is an opaque backdrop: a control the size of `interfaceImage`, placed where the panel is (`x - 62`, `172`), holding a `gui::Image` of `VarnelSkin::kSectionFilters`. I offset that image by the negative of the backdrop's position and give it the section's width and height, so it shows exactly the part of the plate that lies under the panel. The plate sits at the section's origin, so this offset lines it up. The backdrop has to be created after the enabled image and before the disabled image, so that it stacks between the display and the veil. It takes `kShadowHitThreshold` so it handles presses the way the shadow does. I only build it when `interfaceImage` exists, since its size comes from that image.

The backdrop is shown exactly when the disabled image is, so `showEnabledImages` sets its visibility to `!on`. It also needs the same lifetime handling as the other panel images. I store it in a new `backdrop` field of `FilterControls`, unlink it in the destructor, and forget it in `componentDeleted` so no dangling pointer is left behind. While I'm in this setup code, I also set `curveCount` to 2 on the controller, so that both curves and the link handle between them are drawn deliberately rather than by default.

For tests, I'll unfold the section and enable filter 1 with some peak. Filter 2 stays off, so its disabled image is visible. I'll sample the painted pixels under filter 2's panel with filter 1's frequency at the low end and again at the high end, and expect zero differing pixels. The existing display test should also check that `curveCount` is 2 and `linkedCount()` is 2.